The cheque edit screen has no place to record a cheque's Sayad ID, the payee's national ID, or whether the cheque is registered in the Sayad system. Users need to enter and see these on the edit screen so that registration can be tracked alongside the other cheque details.

Today TEdit's header exposes only the date, amount, payee, purpose, number and status widgets, plus the payee and purpose buttons and save. The register search is gaining a registration filter, selection marking and a sheet export, so the edit form has to be able to hold the same data per cheque. I add two line edits and a combo to the class, with accessors the same way the existing fields have them, so tests can reach them by name. I also add a private checkIds helper, declared next to checkDateOnLeave, that refuses bad IDs with the check's own message rather than quietly fixing them. The ID fields read left to right and convert Persian and Arabic-Indic digits to Latin as the user types. Any other characters stay in place until checkIds runs.

When a customer is picked from the list, their national ID should fill in only if the customer record has one, so an ID already typed is not cleared. The save path still needs a look so that the new values get written. Tests should pin down the digit conversion, that the cursor position holds during it, that invalid IDs are refused with a message, and that the picked customer's ID flows in.